When gwfetch is told to write the body to a file with -o and the fetch fails partway, because the gateway breaks off the body or the disk write falls short, a partial file can probably be left at the output path. It looks like a complete download. A failed fetch should leave no file behind and exit with its failure status, so scripts can rely on the file existing only when the body arrived whole.

Right now the program probably opens the -o path up front and writes the body into it as it arrives. A connection that drops mid-body or a write error then leaves a truncated file under the name the caller asked for. The transport work nearby already reports a body cut short of its Content-Length, or ended without the TLS close notification, as a connection error rather than a complete answer. That makes the failure visible to gwfetch, but the output file still needs handling. I would rather have the file appear only after the whole body is written than delete it on each error path. Writing to a temporary name next to the target and renaming on success does that, and it doesn't overwrite an existing file with a fragment. Every exit after the write begins has to remove the temporary file, including the short-write path.

The test should pin two cases, each with its exit status and the absence of the file, checked with access and F_OK. For a body the gateway cuts with kCloseInBody, gwfetch should exit 5. For a write that fails, gwfetch should exit 6. To force a short write I run the program under sh with ulimit -f 1 and SIGXFSZ trapped to be ignored. Otherwise the kernel kills the process instead of letting it see the failed write. A 100000-byte body makes sure the second case goes past the limit and both reach the body.